When a display rate is set, the benchmark's event loop wakes every millisecond, but the viewer it models sleeps until its timer's next tick is due. The measured costs therefore include wakeups the viewer never has. The loop should wait for the next display tick the way the viewer does, so the numbers reflect the viewer's real behaviour.

In `serveEvents`, each pass dispatches whatever the loop has pending, processes the app's pending events, and then calls `DispatchTimeout` with 1 ms when `displayRate > 0`, or 2 ms otherwise. With a display rate, that is a 1 ms poll no matter how far off `nextShow` is. The viewer's timer instead sleeps in whole milliseconds until it is due, so the benchmark spins far more often than the real program. Now that the simulated camera only redraws the rows that change, that overhead matters more next to the rendering.

I will compute `nextShow - now` and round it up to whole milliseconds with `std::chrono::ceil`. Rounding down would wake just before the tick and force a wasted extra pass. I will clamp the result: at least 1, so an overdue tick never asks for a zero or negative timeout, and at most 1000, so a distant `nextShow` never blocks for long. `std::clamp` needs `<algorithm>`, and I template it on the count's own type. The no-display case keeps its 2 ms wait. Nothing here is unit-tested, so I will check by hand that the displayed frames still keep to `displayRate`.